Boolean operations on polygon areas (union, intersection, difference) slow down sharply as contours grow. Contours with many thousands of vertices take far too long, because several steps compare every vertex or edge of one ring with every vertex or edge of the other. I want these operations to scale to large inputs while giving exactly the same results as now: the same snapping of near-coincident vertices, the same inside/on/outside classes, the same handling of self-touching rings and doubled edges, and the same pairing of shared edges. It matters because real inputs such as parcels and coastlines easily reach these sizes.

The boolean path here has four quadratic steps. snapOnto checks every vertex of b against every vertex of a with gmPolyareaNear. classifyAgainst runs gm_polyarea_contour_classify for each vertex against the whole other ring, for both rings. gm_polyarea_select_edges calls gm_polyarea_contour_has_edge and gm_polyarea_contour_count_edges per edge, and both probably scan the ring. When an edge's ends are both on the boundary but it is not an edge of the other ring, it also classifies the midpoint. gm_polyarea_pair_shared_edges is a double loop that erases from a vector inside the inner loop. Each is O(n·m) or worse, and together they dominate on large rings.

For snapping I'll build a spatial grid over a's vertices and look only in a box of 3 × gm_equpoint_tolerance() around each vertex of b. That reach has to cover whatever distance gmPolyareaNear accepts, and I believe that is about tol × 1.005. The rule that the last matching vertex of a wins stays only if the grid returns candidates in ascending index order, so I need to confirm that in find. The cleanup code's touching-vertex snap has the same nested loop, and I'll move it onto the grid in the same way.

Classification is the bigger change. Rather than testing every vertex as a point in the polygon, I'll clear all classes, cut first, and classify afterwards. The intersection step gives the vertices it inserts class 1. A ring can only change sides at vertices on the other's boundary, so one pass along the ring with a prebuilt sides structure can carry the class forward. Before relying on this I need to check that gm_polyarea_contours_intersect really marks every cut vertex 1. I also need to check that vertices snapped onto the other ring end up as 1 too, because otherwise a side change would go unnoticed. allOfClass is only checked after the cut, so the early returns for DIFFERENCE and INTERSECTION still see the final classes.

In select_edges I'll replace the per-edge scans with hash tables built once per call. An undirected map counts edges of the other ring: a count of 1 gives class 1, and more than 1 gives class 2, as before. A directed set of the ring's own edges is built only when selfTouching is set, and it detects bridge sides. Ids go through unsigned int before they are packed into 64 bits, so negative ids still give distinct keys. The midpoint test becomes a chord classification on the same sides structure, and it must keep the boundary-inclusive meaning of the old classify(..., true) call.

For pairing, the old rule is this: for each i in order, take the first later entry of a different source with the same from/to ids, push i to keep, and drop that partner. An entry that has been dropped is never an i. I'll index entries by source and directed key in list order, use upper_bound past i, skip taken ones, and mark the partner as taken. That reproduces the old choice. Two things differ. The bucketing treats "source == 1" against everything else, which matches the old inequality only if there are exactly two sources. And I'll clear shared at the end, where the old code left leftovers and the i entries in it. I have to check that no caller reads shared after this call.

Tests should compare results before and after on overlapping, nested, disjoint and touching rings. They should include doubled shared edges (class 2), self-touching rings with bridges, and the last-wins snap order. A large contour pair should finish in reasonable time.